Setting up a check today takes too much ceremony. A caller has to allocate the check state itself and describe the image twice, once as a reread source and once as an image-again bundle, with function pointers and state that must agree. That is easy to get wrong. It also cannot express an image that was decoded from text rather than read raw. I want one request that starts a check, and one way to describe how the image is read again.

Right now a caller fills in an image_reread holding read_at, state and size. It wraps that in a rereading with an offset, allocates a check_state with make_unique, and calls start_check with the reread passed separately. Then it builds an image_again that repeats the same read_image_at and image pointer, and adds reread_from_start on top. The two descriptions can drift apart, and every test and the CLI repeats this boilerplate. find_repeat also takes the image_reread, so the repeat test is tied to raw files. The CLI wants a decoded image replay for text formats, and image_reread has no way to express that.

My plan is to fold the reread into image_again. It will carry read_at, state and size, and a file_replay with a helper file_again will fill it from one object. begin_check will take a single check_request and hand back a check_state pointer. end_check will replace finish_check. Every caller changes: the fuzz harness passes an all-null image_again, and the tests pass file_again(file). Tests should pin down that reports and statuses stay the same as before, including the case where the reread is null for a non-regular image. find_repeat should still return none when read_at is null.